During a settings backup, the backup segment creates its progress window from the host's thread. That thread is not the user-interface thread, and the window still has to live, move its bar, and report a cancel correctly.

Stopping the run from the host should also end the backup, the same way the operator's Cancel button does. Both matter because the backup is meant to run while the rest of the host moves off the user-interface thread.

Right now the segment holds a QPointer<uikit::ProgressBarDialog>. It creates the dialog with new in onStateEvent and calls setMessage, setFullScale, step and getCancelFlag on it directly. closeProgressWindow calls deleteLater on it. All of that touches a QWidget from whatever thread drives the segment. The header's own comment says that is the host's thread, with the transfer on the backup object's thread. The QPointer only covers the window dying along with its parent; it does nothing about which thread the window is on. So I'll hold a std::unique_ptr<uikit::ProgressWindow> instead. That handle makes the dialog on the user-interface thread and forwards message, full scale, step and cancelled to it. Resetting the handle closes the window later, from the event loop. progressWindow() still hands tests the underlying dialog, or null.

followBackup should also cancel when getMethod()->stopRequested(), guarding against a null method. The test needs to pin down three things. Another thread can open the window under an owner on this thread and see its bar and message arrive. A click on Cancel is seen by that other thread. Resetting the handle deletes the dialog once deferred deletes run. The message observer also moves to the handle.